When Export Plus is connected to a server that later stops answering (it accepts the connection but never replies), pressing Export freezes the window. The check that the server answers, made before anything is deleted, waits out the full request bound with only an hourglass showing. The window does not say what it is waiting for, and neither Esc nor Close gets the user out. The window should stay painted and say it is waiting. Esc should give the check up at once and leave the window open with a clear message. Close should give it up and close the window. In both cases nothing is deleted and no error box appears.

Today cmdExport_Click checks the server by calling velmo::ads::GetObject on the server's RootDSE inside an Hourglass. On a ComError it looks at velmo::StopSignal(). If a stop signal is set, it logs that the run stopped; otherwise it logs "Server Bind Failed" and shows the bind error. This covers a server that refuses, and a SIGTERM. It does not cover a server that accepts and then stays silent. In that case the call sits until the request bound, which the test comment puts at 120 s. Nothing tells the user what is happening, and the keys and buttons they would reach for do nothing useful.

I move the check into ServerAnswers, so cmdExport_Click only returns early when the check fails or is given up. The check first writes "Checking that '<server>' answers; Esc stops waiting." into a new status label at the bottom left, beside the buttons. Then it waits under the same EscapeWatch mechanism a collection already uses. I install the watch as gCollectionEscape for the length of the call and restore the outer one afterwards, with cmdClose set as a second stop. I prefer this over shortening the request bound, which would wrongly fail slow but healthy servers. I also prefer it over a modal progress box, because the requirement is that no box appears.

Closing the window needs care. If the dialog closed while GetObject is still on the stack, the code would return into a window that is already gone. So closeEvent ignores the close while serverCheck_ is set and marks the watch as pressed and stopClicked. Once the check has been given up, the close is carried out. Esc leaves the window open with "Stopped checking that '<server>' answers; nothing was deleted." Both paths write one log line, "frmExportPlus cmdExport Checking '<server>' stopped.", and never "Bind Failed". cboServerName_Enter clears the status so an old message does not linger.

The test has to reproduce the hang exactly. An LdapProxy on the sample port for EX1 lets the connect succeed. Then Lose(Stop) makes it accept and never reply. I install DirectoryWaitHook the way the program does so events run while the directory call waits. I also reset sessions before each pass so a cached binding is not reused. A 10 ms QTimer catches the first moment events run during the click. At that moment it records the status text, grabs the window and counts pixels in the label that differ from the background, and then sends Esc or clicks Close.

The assertions cover several things. The timer must actually fire, proving events ran. The time from the stop to the return must be under HangBound(2.0). The waiting text must match exactly, and more than 50 pixels of ink show that it was really drawn. There must be no prompts, and the MailboxGeneral row for EX1 must still be there. The stopped log line must be present and "Bind Failed" absent, and gfrmAutoFormat must be null. For Close the window ends hidden. For Esc it stays visible with the stopped text, no clipped captions, and a screenshot. One loop runs both variants, deleting the window between passes.

The SIGTERM test gains a matching case for a server that stops answering. That case marks the moment by the label's "Checking that" prefix, so the old StopSignal path still has to end the process inside the bound. The exit code and log entry expected there still need checking against ServerAnswers.